The main window's tests reach straight into its public data members: the song grid, every menu action, the status and wait labels, and the document engine. This locks the window's internal layout into the test suite. Any reorganisation of the widgets, such as moving labels into a separate row widget or making members private, breaks dozens of tests that care only about behaviour. The window should keep its parts to itself. Tests should still drive the real actions and inspect the real grid, and should read the document engine through a read-only view.

Today the Word export tests use `*main().songGrid` for the grid and call `main.exportWordAction->trigger()` and its siblings for commands. They read `main.documentEngine.documentCount()` as a plain field. Two table-driven tests go further. They build arrays of `QAction * MainWindow::*` pointers-to-member and dereference them with `(program.main().*action)->trigger()`. Each of these uses needs the member to be public and of exactly that type, so the tests work as a second, stricter interface to MainWindow's internals.

I want MainWindow free to hide its widgets and actions, and even to move some into a helper such as a bottom row widget. The tests should not notice. Qt already has a stable handle on every child that does not depend on C++ visibility: the object name. So I'll look children up by name with a small templated helper in `support_ui/window_child.h`, such as `child<QAction>(main, "exportWordAction")` and `child<SongGrid>(main, "songGrid")`. A recursive `findChild` doesn't care how deeply a widget is nested, so a label that moves into a sub-widget is still found. The document engine is not a QObject child lookup target in the same sense. It is state the tests only read, so I'll turn it into a const accessor, `documentEngine()`, instead of a public field.

I considered keeping the members and adding getters for each one. That would mean a getter per action, a long list that would keep the layout coupling in another form. Friend declarations for test classes would also work, but they tie production headers to test names. Lookup by object name keeps the window header clean and matches how a user would identify the command anyway.

The pointer-to-member tables turn naturally into tables of `const char*` names. The lambda-driven cases in the text view tests follow the same pattern. The `command` helper there switches from taking `QAction* MainWindow::*` to taking a name. The captions stay as they are, since they only label failures. The shared header must be included in every test file that touches the main window. That covers this Word file, the text view tests, the scanning tests and the Excel tests. Files that refer to the relocated labels also include `app/bottom_row.h`, probably for the types. TextView's own members, like `view.editor`, `view.printToPdfAction` and `view.documentEngine`, stay as they are for now, because this round is about MainWindow only.

The main edge case is a name that doesn't match. If an object name is misspelled or never set in the window's setup, `findChild` returns null and the test would crash on `->trigger()` instead of failing clearly. The helper should probably verify the result and fail with the name in the message. Before relying on it, I need to check that MainWindow actually calls `setObjectName` on every action and widget the tests ask for. That includes the grid, the status and wait labels, and every export, save, print, rename, scan and settings action. A second risk is ambiguity. If two children share a name, `findChild` returns one of them arbitrarily, so names must stay unique within the window.

The test assertions themselves should not change. The focus and activation checks after each Word command, the docx paragraph comparisons, the zero document count after export, save and print, and the status text after a rename should all pass unchanged. That shows the name lookup reaches the same objects the old members did. One more check is worth having: a lookup for each name used should return non-null, so a later renaming in the window surfaces as a clear failure.